When a level load is stopped by a signal, the foliage loader still writes "Failed To Add Forest." and "Failed To Add Patch." to the error log. These lines are misleading because nothing actually failed. The load was interrupted on purpose. They should stay silent in that case.

Today FoliageLoader::AddForest logs "Failed To Add Forest." whenever Forest::Add returns false. AddGrassPatch logs "Failed To Add Patch." whenever GrassManager::AddPatch returns -1. Forest::Add is documented to return false when the level load is stopped, so a signal-driven stop shows up as an error. The foliage record reader and Engine::LoadFoliage are being taught the same rule, and the log should only carry real faults. I keep returning false so the read still ends at once, and I only guard the log call with EngineLevelLoadStopped(). That function checks the signal first and then the services, the same test the other readers use. I don't special-case this inside Forest::Add, because its own contract already covers the stop. GrassManager::AddPatch probably needs a look to confirm it also returns -1 on a stop.

The header comments for AddForest and AddGrassPatch should say the message is not logged in that case. A test should stop the load during AddForest and during AddGrassPatch and check that each returns false with no error line. Without a stop, each should still log its message.